When EscapeText has to shorten escaped text to its 254-character limit, the cut can land in the middle of an escape. That leaves a lone "'" (style 0) or "\" (style 1) at the end, which turns the closing apostrophe of the literal into text. Shortened output should instead end only after a whole escape, dropping the whole escape when it does not fit.

Today EscapeText copies the source into a 255-byte buffer, so at most 254 characters are kept. It then runs ReplaceAllBounded in place, once per escape, each pass bounded by the same buffer size. Each pass probably just stops at the byte bound, so when the expansion overflows, the kept text can end on the first half of a doubled "''" or "\\". The existing test misses the split only because 200 apostrophes double to 400, which is cut at an even 254. A leading "x" shifts the parity and leaves one unpaired apostrophe at the end.

I plan to drop the in-place passes and build the result one source character at a time into a std::string. Each character maps to its whole escape piece, and I stop as soon as the next piece would push the length past 254. A separate trim after escaping would need to know where escapes begin, so it is cleaner to never split one. Capping the source at 254 characters first costs nothing, because the output cannot exceed that anyway. Styles other than 0 and 1 still give an empty result. The null-src handling and the check that the result is shorter than size stay as they are. The tests should pin "x" plus 200 apostrophes in style 0 to "x" plus 252 apostrophes, and the same with backslashes in style 1. The existing test that expects a length of 254 should keep passing.